When a UID from the Message-PRO toolkit is too long for the caller's buffer, the engine reports the same generic bad-argument code it uses for a null buffer. Callers cannot tell "UID too long" from "bad argument". A too-long UID should get its own distinct error code.

Today CopyUID returns a bool. It is false both when the buffer is null and when UIDFits rejects the UID. Every caller turns false into kBadArgument. That covers GetEncodeUIDBySignUID and GetCurrentUserUID here, plus VerifyData, RemoveSign and the WinCrypt VerifySignWOCheckValidity. The two causes collapse into one code. I could keep the bool and add a second check at each call site, but that repeats UIDFits everywhere. Instead I'll have CopyUID itself return an engine code: kOk on success, kBadArgument for a null buffer, and a new kUIDTooLong (-140) for an oversize UID. In both failure cases nothing is written. Callers then just return what it gives.

RemoveSign needs care. It must still restore *size to the whole length on any failed copy, not only on too-long. The header comments should also change: the GetEncodeUIDBySignUID note about -101 and the GetMaxUIDLength mention. The GetCurrentUserUID comment probably needs the same update. Tests should pin down -140 for an oversize UID, -101 for a null buffer, an untouched buffer on failure, and RemoveSign leaving size unchanged on failure.